FormatCpf and FormatCnpj accept only a const QString&, so a caller holding a string view or a slice of a larger string has to build a full QString first. Each call also allocates several temporary strings just to insert the separators. Both functions should accept views and build their result cheaply, with exactly the same output as today.

Today both functions chain operator+ over QString::mid pieces and separator characters. Each mid call returns a fresh QString and each + may produce another temporary, so formatting one CPF or CNPJ costs several allocations. I can take QStringView instead. Its mid returns a view into the caller's data and copies nothing. I then append the pieces into a single QString reserved up front: 14 characters for a CPF (3+3+3+2 digits plus three separators) and 18 for a CNPJ (2+3+3+4+2 digits plus four separators), so there is one allocation per call. I could use QStringBuilder's % operator, but whether + picks it up depends on build settings. Plain append chains make the cost clear.

The declarations in the header have to switch to QStringView as well. Existing QString callers convert implicitly, but any caller passing something else, such as a temporary expression, still needs a look. The offsets stay the same, and so does the output. I still need to confirm that QStringView::mid handles short or empty input the way QString::mid does, giving truncated or empty pieces rather than failing. A test should pin down exact results for well-formed 11- and 14-digit inputs and check that shorter inputs behave as before.